The walk benchmark only reports median timing ratios over several rounds, and that output is hard to profile. To see where instructions go in a GetData walk under callgrind, the benchmark needs a mode that runs a chosen number of walks and nothing else. That mode should print the total exchange count, so instruction totals can be divided per exchange. It should be reached as `walk_bench ADDRESS PORT --walks N`.

Today main takes ADDRESS, PORT and an optional ROUNDS. It times GetData walks against snmpwalk and subtracts a start-only run, with each ratio being the median over rounds. Under callgrind that means startup, the snmpwalk timing paths and the whole round loop all get counted together. I want a narrow region that callgrind can toggle on by name. So I'll put the walk loop in its own function, measured_walks, marked noinline so it stays a distinct symbol that --toggle-collect='*measured_walks*' can match. It calls getdata_walk `walks` times and returns the exchanges reported through the out-parameter. That is the count for one walk, probably the same every time against a fixed agent, so main prints exchanges times walks as the total.

The option is checked only when argc > 4 and argv[3] is exactly "--walks". Otherwise the existing ROUNDS path runs unchanged. The usage message has to mention the new form, and the header comment needs a line for it. atoi on a bad N gives 0, so zero walks run and 0 is printed, which is acceptable for a developer tool. A test should check that the ROUNDS behaviour is untouched and that the printed total scales with N.